Two comments in the edge-detection and magnitude-histogram code describe the code wrongly. One credits the 512-bit kernels with counting the low bins. The other says rows are cleared when in fact each word is written. They should state what the code really does, so readers can rely on them.

The comment above kCountedBins says kLowBins of the low bins are counted by the 512-bit kernels. As I read the counting paths, two different quantities are involved. The chunk counters probably handle kCountedBins bins with byte comparisons and take the remaining values one by one. The 512-bit normalisation is what covers kLowBins and leaves the rest to the second pass that only a high threshold needs. I still need to confirm that split against the kernels. I'll reword the sentence to name both constants and their owners and leave the cost and threshold remarks as they are. The constants themselves don't change.

In StartBits, the note explains why cand and edge are only resized and not cleared. It claims ClassifyBitsRow clears each row. The real guarantee is stronger: it sets every word of the row. That is the only reason leaving stale data is acceptable. I need to check that it writes all nw words, including the padding words from the +2, for both arrays. Otherwise the new wording would be false, and I would have to clear the arrays instead. Behaviour is unchanged. Still, a test that reuses one EdgeBits on a different image and compares its output with a fresh run would pin that guarantee down.